Every request handler's SyncProcessRequest takes three separate out-parameters for the reply: an unsigned short status, an unnamed std::string that is never written (probably response headers), and a std::string body. The signature is long and noisy. It has to be repeated the same way in every handler, such as AddCADevice, Logout, AddFPFactor and the authenticate handlers. Adding anything new to the reply would mean touching every override again. The wanted outcome is that each handler receives a single reply object carrying status and body, and that behaviour stays identical.

Right now AddCADevice::SyncProcessRequest writes its outcome through a status reference and a responseBody string. It also takes an unnamed std::string it never uses. After logging the request body, the flow sets status to 400. If an id token is present but strict JSON parsing fails, it appends an invalid-JSON error and returns early. Otherwise it calls the engine, appends the converted device response, and sets 200 only when both engineResult and result.status are 0. An exception appends an engine-service error. At the end any non-200 becomes 500, and the body is logged under "ContentOut".

I'm folding these out-parameters into one Answer passed by reference, and each handler then reads and writes answer.status and answer.body. The other option is to keep the three loose parameters and only rename them. That leaves the width problem in place and keeps the dead string parameter in every override. A single object also lets the base declaration change once, without every subclass signature churning again later. Presumably Answer also holds whatever the unnamed string carried, probably headers, but I need to check its definition and the base-class declaration.

The translation has to be purely mechanical. The 400 default, the early-return path, the engineResult/result.status condition, the final non-200-to-500 collapse and the log text all stay exactly as they are. The same rewrite applies to Logout, AddFPFactor, AuthenticateFingerprint, AuthenticateWithCADevice and PostRemoteSessionSync. The base virtual and the dispatcher that builds the reply and copies it onto the HTTP response still need a look. Tests should pin down the status and body for three cases: malformed JSON with a token, engine success, and engine failure where status 500 and the error body come out unchanged.